The activity log on the Firmware tab only records lines that arrive while that tab is visible. Anything logged while the user is on another page, such as the port page, is lost for good. There is also no way to keep the log: users want to save it to a text file, for example to attach it to a support request. The log should keep every line whichever page is shown. It should not grow without bound. It should offer "Save Log As..." in its context menu. When the user turns Trace on, the contact run's trace lines should appear in it, and each progress line should appear only once.

Today CMainWindow::Log forwards a line to the current page only if the Firmware page is the one shown. So a line logged while the port page is current never reaches the CLogView. The existing test even asserts this: after switching away, logging "while away" and switching back, it expects two lines and no "while away". That behaviour is the complaint. The fix is for Log to address the Firmware page directly through its index, not through CurrentPage(), so the page's log fills even while it is hidden.

Keeping every line means the QTextEdit document can grow for the whole session. I am giving CLogView a character limit. After each insert it removes whole blocks from the top of the document until the plain text fits. One detail is that QTextDocument::characterCount() includes the closing paragraph separator, so I compare characterCount() - 1 against the limit. I also stop at a single remaining block so the loop can't empty the document. A test with a limit of 100 and thirty "line NN" entries should pin this down. The text stays within 100 characters, ends with "line 29", still starts at a line boundary, and no longer holds "line 00".

For saving, the log view gets an optional menu item that a caller enables with its text and a default file name. It goes last in the context menu after a separator, and it is disabled when the document is empty. The dialog is reached through a replaceable chooser so that the test can return a path from a QTemporaryDir and not open a real QFileDialog. The proposed name sits in the Documents folder. The write goes through the atomic file writer, so a failed save reports through the model and does not leave half a file. The saved content is the plain text plus a trailing newline. The test checks that the proposal ends with "/ZU6400 activity log.txt", that the item reads "Save Log &As...", and that the file equals the three visible lines joined by newlines plus a newline. That file check compares against what the test read back from the widget, which ties saving to what the user sees. The test should also clear the page's log first, so lines from opening the window don't upset the count.

Trace lines from the contact run currently don't reach the window log at all. I'll make the main window the contact machine's status window, if it is a CStateHostBase. Then StateText events reach OnModelEvent. A progress line arrives both as a state text and as a log line. CConsoleLog already dedups that case with m_lastStateText, so I'll move that logic into a shared CLogLineFilter. The console and the window then use it the same way. State text shows only with trace on, and a log line matching the preceding state text is suppressed.

A second test runs against the simulator twice. With Trace=1 it expects " send I;" exactly once and "Connected to ZU6400" exactly once. With Trace=0 it expects no " send " at all and still one "Connected to ZU6400". That "once" check guards the dedup in both modes.

Other things still need touching. The header comment on the Firmware page describes the old "only while shown" rule. The window has to set the save item and a character limit when it sets up the Firmware page's log, and that setup still needs a look. The test file needs the QMenu and QFile includes.